Today mipsmon quietly accepts `--no-check` together with `--reference` and drops one of the two, so the user never learns that the request contradicts itself. The tool should refuse that combination with a usage error. A reference transcript given as a FIFO that nothing ever writes to should also be refused after a bounded wait, so the run neither hangs nor treats it as an empty transcript.

Right now mipsmon given both `--no-check` and `--reference` exits 0 with empty stderr. The existing test even pins that down, so one of the two requests is dropped without a word. I want this handled like other option conflicts: exit status 2, nothing on stdout, and exactly "mipsmon: --no-check excludes --reference (--help lists the options)" on stderr. That means replacing the "unchecked" expectation rather than adding a second case beside it. I word it as the two options excluding each other, not as one overriding the other, because that tells the user what to drop.

The reference is opened for reading. If the path is a FIFO with no writer, a plain open blocks forever. If it is opened non-blocking, it reads as empty, and a comparison against nothing could pass or fail for the wrong reason. So the read should wait a bounded time for a writer and then fail with exit 2 and "<path>: cannot read the reference transcript: a FIFO that nothing writes". The output side of kolu-insns probably needs the same treatment for a FIFO without a reader. The test makes the FIFO with /usr/bin/mkfifo, runs the console probe against it, removes it, and checks the exact status and message.